Several test fixtures use names that look like titles of published game books and named spell casters, such as "Tome of Magic", "Player's Handbook", Mordenkainen, Bigby and Otiluke. We want the test data to carry neutral, made-up names instead, so the suite depends on no outside product's wording. Every test should still check exactly what it checks today.

The shared-text test proves that equal bytes share one stored copy, whether built from a C string, a std::string or a 13-byte substr of a longer view. It also checks that a lower-case twin is a separate entry and that the count returns to its starting value when the scope ends. The meaning sits in the shape of the strings, not the words. So I swap "Tome of Magic" for "Book of Runes", which is also 13 bytes. That keeps substr(0, 13) of "Book of Runes, vol. 2" landing exactly on the shared text, and keeps "book of runes" different only by letter case.

The same swap is needed elsewhere, and lengths matter there too. "Vandermeere's Marvellously " matches the byte length of "Mordenkainen's Magnificent " and stays past the 20-byte key that the shuffle test relies on. Its case-flipped twin must flip the same way. "Apprentice's Book" keeps the apostrophe of "Player's Handbook". The expected line in the window test need not use the same source name as the list-book helper, which gives spell 100042 "Tome, vol. 2". The tests should still pass unchanged in what they assert.